Misspelt words get a wavy underline only inside the cell editor while a Translate To cell is being edited. In the grid itself, Translate To cells show no marks, so a translator cannot spot spelling mistakes while scanning the list. Misspelt words should be underlined in every shown Translate To cell, and nowhere else in the grid.

Right now TWindowSpelling attaches to the grid's editor whenever the current cell changes, and FSpeller's UnknownWords drives the waves in that editor only. The grid paints its cells without asking anyone about spelling. The grid class seems to offer a callback, OnWavyStretches, which takes a column and row and returns a list of TTextStretch. So I'll set it in the constructor to a const member, GridStretches, which runs FSpeller->UnknownWords over sgMain->Cells(col,row) and turns each word's Start and Length into a stretch. That way I don't need a custom delegate or a subclassed grid, and the grid keeps control of how it paints.

Only column 2 (Translate To) gets stretches. Row 0 is the header and must stay empty. FSpeller can be missing, for example when no dictionary is loaded, so I return empty then. The header has to include UWavyUnderline.h for TTextStretch. A test should check that cell (2,1) gives the one stretch 15+7 that the editor shows, and that (2,2) and (1,1) give none.